Several test files each carry their own copies of the same small helpers: float-to-bits and bits-to-float conversion, and a random binary16 generator with a narrow exponent range. The copies can drift apart. The tests should share one definition of each helper so that all of them use identical behaviour.

In this WMMA test file, fbits is a memcpy-based float-to-uint32_t conversion. random_half builds a binary16 from a random sign, an unbiased exponent in -6..6 and a 10-bit mantissa, so that products and sums stay exact in double. The sparse-MMA test, the intrinsics test and the half-precision test hold near-identical copies of fbits, and some also of bitsf or a random_half that returns raw bits. I am moving these into a shared test header, test_bits.h. It holds fbits, bitsf and a bits-returning random_half_bits.

The generator returns bits and not an __half, because the sparse test works on uint16_t and feeds half_value. This file wants an __half, so I keep a one-line local random_half that wraps random_half_bits with __ushort_as_half. The exponent range has to stay exactly -6..6, because the exactness argument in the comments depends on it. The number and order of rng draws must also stay the same, so seeded results do not change. I include the header outside the anonymous namespace so it does not clash with those namespaces. The existing tests passing unchanged is the check.